Cropping a truncated progressive JPEG has to produce exactly the same pixels as cutting that region out of a full decode of the file. This must hold for every anchoring corner and for both Huffman-coded and arithmetic-coded files. When the scans end early, the decoder fills in missing detail by smoothing from neighbouring blocks, including blocks beyond the crop's edge. A region decoded on its own can then differ from the whole image near its borders. The saved output should also report that the source file is damaged.

The existing test in LoadAndCropTest only checks a clean baseline JPEG. It confirms that a region decoded alone matches the whole decode's extract_area. Progressive files that stop partway through their scans are a different case. With coefficients missing, libjpeg's block smoothing estimates the lost AC terms from blocks up to two away. In the subsampled colour planes that reaches 32 pixels. If the region decoder only reads the blocks the crop strictly needs, the pixels near the crop's edge get smoothed against different neighbours than in the full decode. The decode path probably needs to pull in that extra margin around the crop and report truncation as damage, and both of those still need checking in the loader.

I want the test to catch this at each edge rather than only at the origin. So I use an odd-sized image, 333 by 251, and a crop of 101 by 77 at offset 40, 36. I run it for TopLeft, TopRight, BottomLeft and BottomRight, mirroring the offsets for the right and bottom corners against the image size. An offset of 40 leaves more than the 32-pixel smoothing reach of real neighbouring data beyond the crop's edge, so a decoder that drops the margin shows a difference. I loop over Huffman and arithmetic coding because libjpeg handles early-ending scans differently in each entropy decoder.

The test compares ImageTools::CropImage of Load(source), saved to PNG, against whole.extract_area with a maximum difference of zero. It also asserts that the reason string returned by SaveImage contains "damaged". It relies on the helpers test::ProgressiveJpegEndingEarly, WriteBytes, ReadImage and MaxDifference. If any of these are not already there, they need writing.